The dialog does needless text work on its busiest updates. The RX counter label changes as often as once per display refresh, and each new text is examined for rich text, laid out with full OpenType shaping, and can prompt the dialog to run a layout pass. The log box lays out its visible lines with shaping at every flush. These texts are plain digits, letters and signs in a fixed-pitch font, so that work buys nothing. The wanted outcome is cheaper updates with the window looking exactly the same, pixel for pixel. The boxes the user types into keep full shaping.

Right now MakeControl builds a static control as a QLabel with the default text format. That means every setText is checked for markup. The label and the log's QPlainTextEdit also inherit the dialog's font with the default style strategy, so every line goes through shaping. BuildDialog only calls setGeometry with the template rectangle, which leaves the size hint free to follow the text. A counter that changes up to once per refresh can then invalidate layout up the parent chain. All three costs come from defaults that don't fit these controls.

For the static case I'll set Qt::PlainText on the label. I'll give the label and the log a font carrying only QFont::PreferNoShaping, through a small helper that sets the strategy on an otherwise empty QFont. Qt resolves unset attributes from the parent, so family, size and fixed pitch still come from the dialog's font and nothing about the face changes. Copying and editing the dialog's font would work too, but it would freeze the font at build time instead of letting it keep resolving. The edit boxes the user types into don't get the helper, because arbitrary input may need shaping.

In BuildDialog I'll keep setGeometry and add setFixedSize with the same rectangle size. The controls never move or resize anyway, so this only makes it explicit to Qt that a control's size never follows its text. That should stop a text change from asking for a layout pass. It affects every control, so I should check that nothing else relied on a hint-driven resize. Hidden controls keep their rectangle.

The risk is a visual change if the dialog font does kern or form ligatures. A test should render the built dialog twice, with realistic log lines and RX and TX counter texts. The first render has every control's strategy reset to PreferDefault. The second uses the controls as built, after confirming that the log and the RX label really carry PreferNoShaping. The two images must be equal. The test should report the font family on failure, since the result depends on which fixed-pitch font the system resolves.